q385ctl can read settings with get, but it has no way to change the parameters that the settings screen offers, such as fuel type, switch RPM and injection pattern. Those can only be set through the window. I want a set command that takes key=value pairs. It should accept only the values the screen would offer and write each change to the controller the same way the screen does. It should also be able to list every key with its allowed values. get should read the screen's named bits that no settings file carries. This makes scripted, repeatable setup of a controller possible.

Today runCommand sends get, errors, map, corrections and the rest to their handlers, and anything else returns kExitUsage. cmdGet only knows the keys that settingsFileKeys returns. It matches each requested key exactly, or as a prefix when the key ends in '*', and prints the pairs as tab-separated text or as JSON. Nothing in the shell can write a parameter. Some parameters the screen shows, such as named bits like the injection pattern, have no settings-file key, so get cannot even report them.

The settings screen is now built from a shared table of SSettingsRow entries. Each entry carries a control kind, an advanced flag, a shown flag, a q385ctl key, the spec of its value list or its text items, and the write steps that follow a change. The table is probably in screens/settingstable.h. The editor in screens/settingseditor.h runs those steps and restores a group when a write fails. That shared table is the obvious base for set. I would rather use it than write a separate CLI parser and writer, which would drift from what the window offers and how it writes. So cmdSet resolves each key with settingsRowByKey and rejects unknown or unshown rows with kCliUnknownKey. It parses the value with parseCliValue and rejects values the screen does not offer with kCliValueNotOffered, followed by kCliOfferedValues and cliValuesSummary. Every pair is checked before connect is called, so a typo never opens a port. Each accepted pair then goes through changeSetting on m_doc, the same path the screen uses.

Each pair is written in order. A result of Unchanged or written counts as success. On the first failure I record the message and show it through m_host.messageBox with the icon changeSetting returned, then stop with kExitFailed. Pairs already written stay written. If the outcome is NotConnected, the link dropped between pairs, so I substitute kCliLinkLost for the editor's text. Output is one key and name per line, or a JSON array with key, value and result for each entry, plus message on a failure. I print whatever was done even when the command fails. The key is split at the first '='. I assume the option parser has already made sure each assignment contains one; that needs checking where assignments is filled.

With --list and no assignments, cmdSetList prints every shown row. Text lists print the CLI names, and where the screen's text differs from a name, that text follows in parentheses. Other kinds print cliValuesSummary, then the translated label. Label lookup through CSettingsTexts can throw an IError, and then the label is left empty. The JSON form gives kind "check" or "list", the advanced flag, and values, with the screen's text added only for text lists.

For get, a requested key that is a shown row's key but not a settings-file key is collected once into screenKeys. It is skipped by the file-key matching and printed after the file entries. Its value comes from rowValue and is named by cliValueName. An injection pattern that matches none of the three named patterns has no value. It prints "-" in text and null in JSON. Only full names are accepted for these keys, not prefixes.

Besides this, the option parser needs to know set, listSettings and assignments. The message catalogue needs the new kCli texts, and the usage text should be updated. Tests should check several things. An unknown key or an unoffered value fails with usage status and opens no connection. Writing a value equal to the current one reports "unchanged". Losing the link mid-sequence stops at that pair with kCliLinkLost. get of a screen-only key prints its name, or "-" for an unnamed pattern, after the file keys. The list output matches the screen's items.